The chat view, the AI settings view and the main settings view each build their horizontal separator line by hand: a QFrame set to a horizontal line with a sunken shadow, repeated three lines at a time. The separators should come from one shared place. That way every view draws the same line, and any later change to how separators look happens in one spot.

In AIChatView's constructor the divider between the transcript area and the input row is a fresh QFrame. It is given the HLine frame shape and the Sunken shadow, then added to the vertical layout. AISettingsView and SettingsView repeat the same three lines for their own separators. I plan to add a small helper under Base/Views, next to ScaledFont, that returns a sunken horizontal divider parented to the given widget. Each view then gets its line in one call. A bare free function or a QFrame subclass would also work. A static factory keeps call sites short and still hands back an ordinary QFrame pointer, so the layout code that uses `divider` and `line` needs no change. The helper must set exactly the same shape and shadow, and parent the frame the same way, so nothing changes on screen. Each of the three files needs the new include.

While I'm in this file I'm also rewrapping the long m_stop->setIcon line, which has no effect on behaviour. A test for the helper should check that the frame it returns has frameShape HLine, frameShadow Sunken, and the parent that was passed in.